When a sent message is forwarded, its pictures are checked when the draft comes back. The files themselves are only read when the message is actually sent, which may be much later. If a picture sits in a folder another user can write to, it can be replaced in the meantime by a link to some other file, such as a private key. That file is then embedded and mailed out. At send time, a picture that is no longer the file that was checked should be left out. No attachment should be made for it, and the message should not mention where the link points.

Today `replyStart` decides which pictures come back with a forwarded draft and hands back the list, along with `pendingHtml` and `quotedFolder`. The existing test shows this check keeps only files the user owns. Later, `EmbedInlineImages` takes that list through `LocalImages`, reads each path and attaches it to the `OutgoingMessage`. It probably trusts the list as it was handed over. So whatever the path resolves to at send time is what gets read, even though the path itself has not changed.

The check therefore has to happen again where the bytes are read, inside the embedding step, and against the file actually opened rather than the path. If I re-run the path-based check and then open the file, the same window stays open, just shorter. I want to open without following links and verify ownership and regular-file type on the opened handle. Another option is to read the bytes in `replyStart` and carry them along. That fails for two reasons: drafts can come back long before they are sent, and callers such as the test pass only paths to `EmbedInlineImages`. So the check belongs there.

There are a few edge cases. Tests may run as root, and then every file counts as "owned". So the test hands the shared folder to uid 65534 when `getuid()` is 0, so that ownership of the containing folder still matters. A dropped picture must not leave anything behind that reveals the link target. That means no filename or Content-Location, and no error text copied into the body that contains the target's directory. The `<img>` should simply not become an attachment. Setting `error` is fine, as long as nothing from it ends up in the MIME output.

The test should first confirm the normal path still works. An untouched picture comes back in `pictures`, and the forward carries the PNG bytes as exactly one part. Then, after `replyStart` has run, it replaces the file with a link to the secret key and calls `EmbedInlineImages` directly. It checks that the MIME output contains neither the secret bytes nor the secret directory path, and that `attachmentCount()` is 0.